Saved skill builds are stored in the profile under the job's highest-grade title. When a title's text changes, builds saved under the old name stop loading, and the job reads as empty. Job 18's title has already changed. Builds stored under a job's earlier title should still load when nothing is stored under the current title. The next save should write them under the current title and leave the old values alone.

Right now ReadRegistryBuilds reads the slot value under SlotValueName(job) and the level texts under DataValueName(job, s). Both come from GetJobTitle at the highest grade, so after a rename only the new name is ever looked up. I want the header to gain a table of former titles per job, ending at NO_JOB, with the most recent first. Each entry holds a LocalizedText, so it can carry a different name in each language. In this file I'll add GetFormerJobTitle(job, n), which returns the n-th former title for the job or nullptr past the last. The language fallback it needs is the same one GetLocalizedText uses: current language, then English, then Korean. So I'll pull that logic into a shared helper in an anonymous namespace instead of copying it. Negative n returns nullptr.

On the reading side, the current title wins whenever any value exists under it, even an empty string. Telling "empty" apart from "absent" needs two reads with different defaults. A test should check that a former title is read only when nothing is stored under the current one. It should also check that the write goes to the new name without touching the old values, and that this works in every language.